Today stripflip decides whether to mirror a page's strips from the FillOrder tag alone. It never looks at the data, so a page whose tag is wrong gets mirrored into the wrong order. A dry run gives no hint of such pages either. The tool should read each cleared page's coded data and report which bit order it is actually in. It should note where that disagrees with FillOrder or can't be told, and give a summary count. Where the data is already in the wanted order, it should only correct the tag. Where the order is unclear, it should leave the page alone with a reason.

Right now `PageLines::Begin` only records the page number. The first line shows FillOrder, StripOffsets, StripByteCounts and PageNumber, and then the outcome is one of already, would mirror, or mirrored. The first pass picks between those using `AlreadyThere`. The page lines therefore have no way to carry what the data says. I'll give them an optional pointer to a `DataOrder`. `Begin` resets it to null, so a page whose data wasn't read shows nothing extra. A `Data` call sets it for the current page. `First` then appends "data N", adds "(FillOrder disagrees)" when N differs, or prints "data unclear (reason)" when fillOrder is 0. I'm storing a pointer rather than a copy. That's fine because the caller's `DataOrder` lives across both `First` and the action call.

There is also a new outcome: set the FillOrder tag without touching the strips, because the data is already in the target order. Folding it into `SayMirrored` would misstate what happened, so I'm adding `SaySetFillOrder`. It reads "would set" in a dry run and "Setting" otherwise, matching how the existing dry-run lines differ. An unclear page becomes a new refusal, kDataUnclear, which carries the reason in `value`. `SayLeftAlone` maps it to human text through a shared `Unclear` helper. The end-of-run tally is file-wide, not per-page, so `SayDataSummary` is static and takes the reporter directly.

Tests should pin each first-line variant: agreeing, disagreeing, unclear for neither-decode and unsupported. They should cover the dry-run and real wording of the set-FillOrder line, the new refusal text with and without strips, and the exact summary sentence.